Decompressing server data has no bound on how large the output can grow. A zlib stream can expand about a thousandfold, so a few kilobytes from a server could make the text decompression claim gigabytes of memory, or make file decompression fill the disk. Both should stop with an error once the output passes a sensible size. Callers that need a different bound should be able to pass their own.

Today ZDecompressText reserves three times the input size and keeps appending whatever the inflater produces. ZDecompressFile streams the output to disk in the same open-ended way. TInflater::Feed hands every chunk it inflates straight to the sink and never counts them. I will give the inflater a maximum and a running total, and check the total before a chunk reaches the sink. That way output never passes the limit, not even by a single chunk. I prefer this over checking the result afterwards, which would still allocate the whole payload. The defaults are 256 MiB for text, as large as a body the transports take into memory, and 4 GiB for files. Each goes in as a defaulted parameter, so existing call sites do not change. The reserve becomes the smaller of three times the input and the limit.

For files, a corrupt source still returns false, but going over the limit has to raise EZDecompressionError. A subclass probably lets the catch in ZDecompressFile tell the two apart. I still need to check that it also deletes the partial output before it rethrows. Tests should use a small, highly compressible stream of zeros and pin down three things. A limit one byte short raises, and the exact size passes. The message text is stable. No output file remains after the error. A limit equal to the output size must still succeed for incompressible data.